When two dropped inputs map to the same output file in one run, such as song.flac and song.mp3 both becoming song.wav, the later conversion probably replaces the first one's output without saying so. The first result should be kept. The later input should be logged as failed, naming the input that already wrote that output, and it should raise the not-converted alert.

Today addItem decides at queue time whether an output may be written. It refuses when the output is the input itself, or when the output already exists and overwrite is off. In a single drop, neither song.wav exists yet when both items are queued, so both pass. With overwrite on, the second conversion then probably writes over the first. The helper is getting an item preparation hook on the runner, prepareItem, which runs just before each item starts and can refuse it with a reason. That is the place where "this run already wrote this output" is known for certain. A queue-time path comparison could not tell an output left from an earlier run, which overwrite should still replace, from one written a moment ago in the same run.

This ContentTest should pin down the user-visible result. The first item's log says "Conversion successful". The second's says "Conversion failed: the same output was written earlier in this run from" followed by the flac's full path. The output is about 1.0 s long, so it is the flac's audio and not the 0.5 s mp3's. Exactly one not-converted alert with the failure flag appears.